Several panel dialogs (input, output, mix input strip, and at least one page) each carry their own copy of the same key-routing code: the pass over their child controls and the key-press check that hands a key to the panel's rules. Keyboard behaviour should stay as it is, with the copies gone, so each panel keeps only its own key rules and a future change cannot drift between them.

Right now CInPutDlg, COutputDlg and CMixInPutCom each override eventFilter in the same way. A key press counts only when the watched object is QApplication::focusWidget(), so it is handled once. The panel's PreTranslateKey then decides, and anything it leaves goes on to CPanelDialog::eventFilter. Each class also has its own loop that installs the filter on every non-window child, named InstallEventFilter in CInPutDlg and InstallKeyFilter in COutputDlg, and written inline in CMixInPutCom::InitPanel. I am moving both pieces into CPanelDialog. The base gets a virtual PreTranslateKey(QWidget*, int) and a protected InstallKeyFilter and eventFilter, and the panels override only PreTranslateKey. A base class fits better than a free helper because every one of these classes already derives from CPanelDialog.

Some edge cases need care. The input strip has its own eventFilter and a PreTranslateKey(QKeyEvent*), so its header needs a using declaration to stop its overload from hiding the new virtual. Keys reach a panel only after it calls InstallKeyFilter, and controls created after that call get no filter. That was already true. Each panel's eventFilter declaration and any filter-installer declaration leave its header, and the CInPutDlg::OnInitDialog and CMixInPutCom::InitPanel call sites switch to InstallKeyFilter. A test should check that a key PreTranslateKey takes never reaches the focused field, and that it runs once per press.